Checking and preparing a new project folder, and finding which mount point holds a folder, currently live inside the Start dialog and the folder chooser as Qt code. That code can only be exercised through GUI tests. The same rules should be testable as plain logic: a folder that cannot be created, a file in its place, a read-only folder, and the longest mount point that contains a folder. The GUI should behave exactly as it does now.

StartDialog::btnNewClick currently makes the project folder with MakeProjectFolder. If that fails and nothing exists at the path, it reports CannotCreateFolderText with strerror of the error. If the path exists but IsWritableFolder rejects it, it reports CannotUseFolderText. Both messages go straight to MessageBox. FolderChooser has a local rootOf on QString that picks the longest mount root holding a folder. I will move both into this non-GUI file as plain std::string functions. PrepareNewProjectFolder returns the message to show, or an empty string if the folder is usable. MountRootOf takes a std::vector of roots. The dialog and the chooser then only convert types and display the result. This file needs <cstring> for strerror, and the dialog no longer does.

For the root match I add a trailing slash through StripTrailingBackslash, so "/mnt/a" holds "/mnt/a/x" but not "/mnt/ab". An exact match also counts, and the fallback is "/". A root already given with a trailing slash should still match. Tests should cover a new folder, an existing one being accepted, a missing parent (ENOENT), a file in the folder's place, and a read-only folder (skipped under root). The GUI test for the "taken" file can move to these unit tests.